Balloons raised through the notifier cannot do anything when the user clicks them. Only the systray's own balloon method keeps a click handler. Balloons sent from other threads through the notifier go straight to the tray icon, so a click on one is lost. Clicks on any balloon should run its action, whichever path raised it. Line breaks written as carriage returns should also show properly in balloon text, as they already do in message boxes.

Today GuiNotifier holds a QPointer to the QSystemTrayIcon itself. Its showBalloon carries the title, text, kind and seconds to the GUI thread and calls showMessage on the icon directly. TVelmarSystray keeps its own m_onClick and wires messageClicked to it. So a balloon from the notifier either has no handler, or leaves behind the handler of an earlier systray balloon that a click would wrongly run. Both paths should share one owner of the current balloon and its click action. I'll route both through a small TrayBalloons object that wraps the icon, and point the notifier at that instead of the raw icon. I'll pass the click as a BalloonClick (a std::function, empty when the balloon only informs) through Notifier::balloon and showBalloon. The headless notifier ignores it, and the scripted notifier records it.

The callback is moved into the queued lambda, so it crosses threads by value. If the tray is gone, the balloon and its click are dropped. On hide and destruction the systray should clear any pending click. Text gets the same carriage-return-to-newline conversion as message boxes, through a shared helper. A test should check that a scripted balloon keeps its click, and that clicking runs only the latest balloon's action.